The ranking dialog and the other report and form screens still take the old member store type. The store handle passed around the app is now the general database, so these screens cannot be built from it. They should accept the database directly so the app compiles and works consistently.

Right now RankingDialog forward-declares MemberStore, its constructor takes a MemberStore reference, and it keeps that reference in m_store for loading rows. The rest of the screens follow the same pattern: ReconcileDialog, DayCloseDialog, ReferrerReportDialog, StatementDialog, the settings, recharge, registration, print-settings and audit-log dialogs. Because the store type is being retired in favour of Database, each of these has to change together. A mixed state would not compile wherever one object is handed to several screens.

I will swap the forward declaration, the constructor parameter and the member type to Database, and keep the name m_store so the bodies stay almost untouched. A shim that converts from Database to MemberStore would keep two names alive for one thing, so I won't add one. The .cpp files need matching constructor signatures. The ranking source also has to pick up TableExport from its new workbook location. Every call that goes through m_store still needs checking against the Database interface. There is no behaviour change to test. A build of all the screens, plus a smoke test that opens the ranking dialog on a Database, should cover it.